Scrolling capture is slow. Every step grabs the viewport with the regular screen grab on the main thread, and that grab is expensive. Since each step now looks at the window several times in quick succession, the grab cost adds up. On platforms that allow it, reading the viewport's pixels should be faster and should not block the UI. The existing grab stays as the fallback.

Today `scrollingViewport` hides any chrome over the region and waits for the expose delay when something was hidden. It then calls `m_backend.grabRect(displayID, pixelRect)`, which in the live backend grabs the screen and copies out the rect, all on the main thread. The coordinator is moving to much tighter look timing (first look after 12ms, settle interval of 16ms), so the grab sits right on the critical path. I will add an optional `grabRootRect` to the backend that reads the root-window rectangle through a shared-memory reader. In the live backend it is a function-local static, so it opens once on first use and is shared across the process.

In `scrollingViewport` I run the grab through `QtConcurrent::run` and co_await the future, so the main thread stays free. The callable and the rect are captured by value, so nothing dangles across the await. If the backend has no `grabRootRect`, or the read returns a null image (for example no X11 or no shm), I fall back to `grabRect`. Test backends can leave `grabRootRect` unset to keep the old path. A test should cover that fallback, and that a non-null fast read is returned as it is.